The Arabic joining sample is two words separated by a space, so the isolated counterpart leaves two gaps without a joiner. The sample should be one unbroken run of letters, with a joiner in every gap of the isolated text, so the feature shows on every letter pair.

The test takes the isolated Arabic sample and counts its 0x200C joiners. It strips them and checks that what remains equals the code points of kPageSampleTexts[kSampleArabicJoined]. It then expects joiners + 2 to equal isolated.size() - 1. That extra 2 exists because the joined text holds two words, and the gaps on either side of the space carry no joiner. Those gaps show nothing about joining. I am changing the sample data so the joined text is probably a single run of letters, with a joiner in every gap of its isolated version.

With that data, the test drops the allowance for two unjoined gaps. It asserts that joiners equals isolated.size() - 1, so every adjacent pair is separated. The equality check still ties the isolated text back to the joined one once the joiners are stripped. I keep the check exact rather than loosening it to a bound, so a stray space or a missing joiner fails it. The sample tables elsewhere need the matching edit.